The failure texts for file-system operations ("make directory failure", "remove file failure", "directory open failure" and the rest) are private to the source files that raise them. Code that works relative to a directory descriptor needs to raise the same failures with the same wording. That way callers and tests see one consistent message for each operation, whichever class does it.

Right now this file keeps its own anonymous-namespace constants for the make-directory, remove-file, remove-directory, set-permission, set-modification-time and file-status failures. DirectoryReader keeps "directory open failure" in the same private way. New descriptor-relative code is about to do the same operations. If it gets its own copies of these strings, the wording can drift between classes. I'll make the texts static constexpr members of Path, next to throwFailure, since that is the function that consumes them. I'll drop the local copies here and in DirectoryReader's source.

The uses in this file then need to refer to Path::kMakeDirectoryFailure and the others, unless they sit inside Path's members, where the unqualified name still resolves. That needs a careful look. The other constants here (set current directory, home directory, copy onto itself, rename) stay local. A test should check that the message text of each failure is unchanged.